The table directory code raises database errors with bare numeric codes such as 8581 and 9601. Nobody can tell what these mean without looking them up. These call sites should use the project's named error constants, as the surrounding code is doing, so each failure is self-describing.

Two places here raise errors by magic number. Damaged() reports a corrupt directory entry through TavDatabaseErrorFmt with 8581. LowestFreeTableID() raises 9601 through TavDatabaseError when std::find finds no false slot in the used vector, meaning every table ID is taken. Other modules, including the table header, record manager, field and index code, are moving from literals like 8576, 8581, 10000 and 10117 to named constants. I want this file to match. From those sibling edits, 8581 corresponds to kUnexpectedInternalError. 9601 is the "table limit reached" case, so it becomes kDatabaseTableLimitHasBeenReached.

The constants must carry the same numeric values as the literals, or callers that check codes will behave differently. That value equality should be pinned somewhere, probably with a static_assert or a test that checks the code on an exhausted directory and on a damaged entry. Message text and control flow stay unchanged. The longer line in Damaged only needs rewrapping.